The code in ExtractColumn that finds where a listing line's text ends is a hard-to-read iterator computation. It should state plainly that the text stops at the first line break, zero byte, end of string or the reader's buffer limit, and return exactly the same columns as before.

Today ExtractColumn scans the line with std::find_if for the first '\n' or '\0'. It turns the iterator back into an offset and caps it at kListReadLimit, all in one nested cast. The result is right, but it is hard to read next to the comment it implements. I can write the same bound as the minimum of line.find('\n'), line.find('\0'), line.size() and kListReadLimit, using the initializer-list form of std::min. A find that fails returns npos, so including line.size() keeps the end of the string as the fallback, just as find_if reaching line.end() did. The guard and the rest of the function stay as they are.

Two searches instead of one can each run to the end when their character is absent. I accept that for the clearer form. Tests should cover a '\n' before a '\0', a '\0' before a '\n', neither, an empty line, a line longer than kListReadLimit, and positions at and past textEnd and negative ones, which must all return "".